When a raster file's name matches no format the provider can open, OpenRasterFile reports it as an "Внутренняя ошибка" tagged "(OpenRasterFile)". That is ordinary user input, not a program fault. The message should name the file and list the kinds of files that do open (for example "*.bmp"), so the user knows what to pass instead.

Today, when OpenRasterFile finds no format for a name such as "/tmp/scan" or "/tmp/scan.png", it throws an internal error. The text is "Внутренняя ошибка: Ошибка открытия растрового файла: не найден фильтр для работы с файлом %1 (OpenRasterFile)". The command-line tools now accept more inputs: calibrate reads BMP, TIFF, PNG, JPEG or a PDF page. So a wrong extension is a user mistake, and the message should be a plain error with no internal-error prefix and no function tag. It should append "; открываются файлы" followed by the masks the provider knows. For TBmpProvider that is "*.bmp".

There is one edge case. A provider with no formats at all, such as a bare TLocalFileProvider, has nothing to list. In that case the message ends after the file name, with no trailing "; открываются файлы". The test should pin down three things. The BMP provider message lists "*.bmp" for both names. The empty provider gives the short form for "a.bmp". The missing-file error for "/nonexistent/scan.bmp" stays as it is. The test name should change to match the new behaviour. Any other tests that match the old internal-error text probably need a look as well.